Reading many invoices together asks the book whether its invoice language table exists once for every invoice, because each read looks up its own language. A batch read should ask that only once and still give every invoice its own stored language. English stays the default, and invoices that are not in the book stay empty. A single invoice read should behave as it does now.

Right now read_invoice sets document_language by calling invoice_language for each invoice it reads. invoice_language first checks has_table on the invoice language table and only then queries the language row. get_invoices calls read_invoice in a loop, so a batch pays for one table-existence check per invoice. The book's answer cannot change partway through one batch. I want the lookup moved out of read_invoice. get_invoice can then fill in the language after a successful read through invoice_language, and get_invoices can fill the whole vector in one step.

For that step, I split the row query into a helper in an anonymous namespace that assumes the table exists. invoice_language keeps its has_table guard and calls the helper. The new batch function checks has_table once and returns early when the table is missing. That leaves the record's default language in place, which I should confirm is English, as it probably is. Otherwise it walks the optionals, skips the empty ones, and queries each present invoice by its id. I am not folding this into one IN query, because that would mean building a variable parameter list, and the per-row lookup is cheap. The header needs a declaration. A test should read a batch holding several saved invoices with differing languages plus a missing id like 9999. It should check that the result size matches, that the last entry is empty, and that each invoice has its own language.